Today the printing back end is chosen once, on the first document after the program starts, and then kept for the whole session. Changes made later therefore never take effect. Turning "always PDF" on or off, or changing the PDF folder in the settings, has no effect until a restart. The same is true of a print queue that is added or removed while the program runs. Each document should instead follow the settings and printers as they are when that document starts. The two documents of one ticket must still go to a single destination and produce one notice.

Right now `salida()` builds the default back end lazily, only when `m_salida` is null. It reads `Ajustes::cargar().impresion` and `QPrinterInfo::availablePrinters()` once, and the result sticks until someone calls `instalarSalida`. A person who fixes the PDF folder or plugs in a printer mid-session keeps getting the old behaviour.

I want the choice made at the start of every document, and never in the middle of one. So I'll track whether a document is open. The first `salida()` call of a document picks the back end and marks the document open. Closing it, whether through `finDocumento` or `descartarDocumento`, clears that mark and also resets position and line state, so both paths share one helper. In `finDocumento` the close has to come after `terminarDocumento()`, so the output isn't re-chosen mid-flush.

Rebuilding the back end for every document would break the "no printer" notice, which names all the files of one print action. That notice probably lives inside the PDF back end's state, so I remember the inputs: siemprePdf, the folder and whether a printer exists. I only replace `m_salida` when those inputs change. A back end installed explicitly, such as the recording one in tests, must never be replaced, so I'll note whether one was installed. Installing null means "go back to choosing". Installing also forgets the remembered inputs.

Tests can't add or remove real print queues, so I'll add an injectable printer query that falls back to `QPrinterInfo` when it is empty. The test should go through a sequence of settings and printer states, writing the settings between steps. It should check which folder gets the PDFs and whether the notice appears. That includes a two-document step that yields one notice naming both files. The tests also need `CUPS_SERVER` pointed at a socket that doesn't exist, so nothing reaches a real printer.